The vertical pass of the area-averaging downscaler is slower than it should be, because whole rows are summed in wide accumulators even where narrower ones would do. Make it faster without changing any output, and keep the header comment accurate about how that pass works.

The header comment explains the scheme. Vertical-then-horizontal summing gives a total below 2^38. That total is divided by D = n_v * n_h through the reciprocal R = round(2^S / D), which yields the exactly rounded mean except within 1e-5 of a half. The comment calls the vertical pass "a plain sum of whole rows that the compiler vectorises". I want the inner rows of each vertical span to be added in 16-bit lanes first, so each vector register holds twice as many elements, and only then widened into the main accumulator. The comment should say so. I will only touch the comment if the code really works that way, so the loop itself needs checking alongside it.

The edge case is overflow. A 16-bit lane holds at most 257 bytes of value 255. So when a span has more inner rows than that, they must be split into chunks, with each chunk flushed into the wide sum. Edge rows with fractional weight probably stay on the wide path. The rounding argument is unchanged, because the final sum is the same integer. A test should compare results bit for bit against a plain wide-sum reference on all-255 input, with vertical factors just below, at, and above the 16-bit chunk limit.